The byte reader and writer tests check each return value with its own expectation line: one read, one check, then an Ok() or failure check on its own. The tests are long and hard to scan, and a failure reports one scalar with none of the neighbouring values from the same sequence. I want each run of related calls checked as one row of actual results against one row of expected results. Every value and every side effect must stay covered, and the reasons now carried by failure messages should stay readable in the test.

Today the ByteReader tests read a value, compare it with EXPECT_EQ, and check Ok() or FailOffset() on separate lines. The ByteWriter test asserts each write's bool with EXPECT_TRUE or EXPECT_FALSE. This gives a lot of lines that all say the same thing. When a bit-field read goes wrong, the failure shows one number and leaves the other reads of the same buffer out. The CBuffer, File and playlist tests have the same shape, and I am moving them to the same style so the suite stays consistent.

I am bringing in a small Ints helper from support/Ints.h. It takes a braced list of values, or a count and a fill value as in Ints(2, 0), and compares as a whole, so a failure prints both rows side by side. Another option would be gtest matchers such as ElementsAre on a std::vector built inline. That is wordier, and it would still need the mixed bool, uint8, uint16 and uint32 results widened to one type. A helper built for this absorbs the widening once. Bools then read as 0 and 1, which is why the expected rows hold 1 for Ok() and 0 for a refused write.

Ordering is the delicate part. Several checks depend on side effects: r.U32(1) must run before r.Ok() so that Ok() reports the miss, and the writer's Ok() must come after the refused U16(7, 0xFFFF). Function arguments have no fixed evaluation order, but the elements of a braced initializer list are evaluated left to right. So I have to make sure Ints is built from a braced list and never from a plain argument pack. With that in place, putting a query after the call it observes is well defined.

Some checks do not fit a row. FailOffset() stays on its own line. In the miss test I now check it once after both U16(3) and U8(3), not between them. It should still be 1, because U8(3) is a hit and the first failure is the one kept. The U64 read keeps its own expectation; I would rather not make its wide value depend on the helper's element type. The r2.Has(4, 0) check moves into the row ahead of the Span(0, 0x100000000ull) check. That is fine if Has and Span do not change the reader's state, which is probably the case but still needs a look. The bits-field refusals on r3 and the null-block Size() check stay as they are. The streamed failure messages ("the first failure is kept", "an empty range at the end is inside") become comments above the rows. For the writer, I can drop the separate buf[7] == 0xEE check, because the full buffer comparison already expects 0xEE in the last byte.

The expected literals need care. Values such as 0x56789ABC and 0x12345678 lose their u suffixes and have to fit the helper's element type. Bits(8, 7, 1) still expects 1, the empty reader expects two zeros, and the writer row reads 1, 1, 1, 0, 0. The wrap cases, Has(2, UINT64_MAX) and Has(UINT64_MAX, 2), stay expected misses.

The tests should still pin down exactly what they did before. That means big-endian reads and bit extraction within the block. It means a miss reads zero, clears Ok(), and records the first failing offset, while later in-range reads still succeed. A counted range that would wrap is a miss, and an empty range at the end is a hit. A refused write leaves the buffer unchanged and records offset 7. No value drops out of coverage when the checks are grouped.